Channels that radios hold with a split of 0, meaning no split, are refused on import. The error says the Split Frequency is outside the 1.6–30 MHz range, so an export followed by an import loses them. A split of 0 should be accepted as a simplex channel, so these channels survive a round trip through both CSV layouts.

Today ChannelRules::check runs frequencyProblem on the Split column like on any other frequency. A split of 0 fails the range check and the row is refused. The test for the channel list shows this: A-P2 comes back "refused: Split Frequency 0.000.000 is outside the range". But 0 is how the radio itself marks "no split" and keeps it in clone files, so the rules are stricter than the hardware. I'll name that value as a NoSplit constant in ChannelRules and skip the range check only for exactly that value. Any other out-of-range split must still be refused. I won't widen the range or change the value to the frequency on import, because clone files should keep the 0 unchanged.

The list export also treats split == hz as simplex. It should write a zero offset for a 0 split as well, not a huge negative offset. The header comment needs updating. Tests should check that a channel with no split survives export and import in both layouts with nothing refused. The existing list test's expectation, where A-P2 is refused, needs to become A-P2 stored.